Several test and benchmark files each define their own copy of the Chemnitz observer fixture, a shared catalog loader and a locale-pinning guard. The copies have already drifted in signature and defaults. They should come from one shared test helper, so fixtures stay consistent and new tests don't copy them again.

In this file, an anonymous-namespace Chemnitz() builds an ObserverState for Chemnitz at latitude 50.836667, longitude 12.854444, time zone 1, on 7 December 2026 at 21:30, and leaves Second unset. Sibling files define near-identical copies. Some take defaulted year, month, day, hour and minute parameters, and one is fixed at 20 December 18:00. Others also duplicate SharedCatalogs() and PinnedLocale. I will remove the local Chemnitz here, include the shared support header, and bring noctaris::test into scope. I prefer one shared header to keeping a tuned copy per file, because the copies have already diverged.

The shared Chemnitz probably has to keep defaulted parameters so that callers passing dates still compile. That covers the benchmark relying on 20 December 18:00, which probably needs explicit arguments. Its default must stay 7 December 21:30, and Second should be 0. This file probably never relied on Second being uninitialised, but the existing chart-frame assertions should pass unchanged. The leftover anonymous namespace still holds kPi, so it stays.